In the buying list PDF, the heading "The pieces on the roll" can land at the bottom of one page while the roll picture it introduces is pushed onto the next page. The title is left alone and the picture sits on the following page with no heading. The heading and the picture should always be kept together on one page, so the picture always appears under its title. The rest of the layout should not change: the picture's size, its position and the space after it stay as they are.

Right now write_pages prints the title for the roll picture and then calls picture_layout. Inside picture_layout the scale gets worked out: the long side fills the page width, and the short side may take at most a third of the page height. Only after that does it call pages.need for the picture's height. At that point the title has already gone onto the page. If the title fits but the picture doesn't, need starts a new page and the title is stranded. The page-break check simply comes too late, because the height it checks is only known inside the drawing function.

The fix is to know the picture's height before the title is printed. I'll split the scale calculation out into a small function, layout_scale, which takes the pages and the layout. write_pages calls it, reserves room for the picture plus some room for the title, then prints the title and passes the scale into picture_layout. picture_layout then only draws and skips. I could have picture_layout take the title as an argument and print it too. Keeping title and picture as separate steps in write_pages is simpler and keeps the drawing function about drawing. The title's height is an estimate: I use a fifteenth of the page height. A title's exact height probably isn't exposed by PageWriter, so a generous guess is enough for need.

Edge cases. When the short side isn't positive, the old code returned early without drawing or skipping anything. Now layout_scale returns 0 in that case. need then only reserves the title room. picture_layout still sets up the painter and calls paint_pattern at scale 0, and skips zero. That looks harmless, but I should check that paint_pattern copes with a zero scale. The skip after the picture still uses the short side times the scale, as before.

A test should build a buying list whose table ends close to the bottom of a page. It should then check that the title and the picture come out on the same page. It should also check that a layout with a zero dimension still produces a document without failing.